Choosing an item from a window's menu bar by keyboard is a helper that lives only inside one test file. Other tests that need to drive a menu bar cannot reach it without copying it. It should be part of the shared test kit, next to the other input helpers.

Today one test file holds a file-local ChooseInMenuBar in its anonymous namespace. It posts WM_SYSCOMMAND with SC_KEYMENU to open the menu bar the way F10 does. It then posts Top VK_RIGHT presses, and Item + 1 VK_DOWN presses because the loop runs while i <= Item. Last it posts VK_RETURN. Because the helper is local, any other test wanting the same input would have to duplicate it. I am moving it into testkit beside SendMouse and ChooseInMenu rather than adding a second copy, and the body stays exactly as it is.

The header gets the declaration and the comment. The comment gains the note that separators are not counted in Item, which matters to callers. The old test file drops its copy and adds a using testkit::ChooseInMenuBar so its calls stay the same. The helper only posts messages and does not wait for the menu. The existing test that uses it should still pass unchanged, and that is what pins the move down.